Starting the editor and moving between its views feels slow. At startup the window waits for the design view to finish loading its first empty page before it is built and shown. Each switch to the source or tag-tree view reads the whole body back from the page, even when nothing was edited, and then writes and re-parses the HTML text. The source editor also loses its caret and scroll position when the text has not changed. The window should appear sooner, and view switches should skip work nobody asked for.

Today LoadDesignHtml always navigates synchronously: if Navigate fails it throws, otherwise it pushes the body through setBody and attaches the page events. At startup, FileManager->New() reaches NewDocument while the form is still being built, so the window waits for the engine. I want NewDocument and LoadDesignHtml to take a Wait flag. Without waiting, I start the navigation with BeginNavigate and keep the body JSON in BackgroundBody. A handler on loadFinished then finishes the job once HasDocument is true. It has to be connected after the browser's own handler so the page already has its token. If the page goes away in between, I swallow the error, and the next load starts fresh. Every load first clears BackgroundBody so a stale body never lands in a newer page. The form has to create its views before the file manager exists, and pass Wait as Shown.

ReadPage currently always asks for bodySource and rebuilds the filter's tree. Instead, setBody should return the page's count of body changes, and I record it with the document Generation. ReadPage passes that count back, or -1 when the generation differs. The layer returns the current count plus either null or the source, and I check that the reply has exactly two items.

For the tag tree, GetSourceTree should give the tree directly rather than ParseHtml(GetHtml()). The source editor keeps its text when it is unmodified and identical. Tests should cover a body edited after load being read, an untouched body being skipped, and a quick second load overriding a pending background one.